The sweep that clears stale temporaries beside a saved file decides what to remove by the name's form, the writing process, the machine and the age. It should never remove a file another user owns, even when that file has our temporary form. Root can unlink anything, including in a shared sticky folder like /tmp. An ordinary user can unlink any entry in a folder of its own. So either one could delete someone else's work. Only the running user's own leftovers should go, for a direct sweep and for the sweep that runs during a save.

The existing sweep test pins down which names and ages removeStaleTemporariesIn takes. These are a file of this version's form left by a process of this machine that has ended, or one older than kTemporaryLifetime, whoever wrote it. Folders and links of the form are kept. Nothing there ties removal to who owns the file. I probably need to add that check to the sweep, and I need a test that fails without it.

Permissions alone do not protect another user's file. Root passes every permission check, and the sticky bit on a 01777 folder does not stop it. An ordinary user may unlink any entry in a folder it owns, whoever owns the entry. So the sweep has to compare the entry's owner with the effective user before it unlinks. It should read the entry itself, not follow a link, as it already does when it keeps links. Leaning on the unlink failing would cover only the one case of an ordinary user in a shared sticky folder.

The test should run as root, since it needs chown, and use the forms that are removed today. These are notes.txt from an ended process, fresh. Next is out.pdf carrying temporaryHost, temporarySpace and a ".pdf" suffix, also fresh. Then chart.xml of our own pid but past the lifetime, and shared.kvt from "another-machine", also old. In a folder I put each form twice, one prefixed "mine." and owned by the writer, one prefixed "theirs." and owned by the other user. I sweep once as root in a folder root owns, with nobody as the other user. Then I sweep again as nobody, through asNobody, in a folder nobody owns, with root as the other user. The test folder needs mode 0755 so nobody can reach into it.

The sweep lambda gathers every failure into one string. The lines are "kept its own" for a surviving mine file and "removed another's" for a missing theirs file. The expectation is an empty string, so a failure names each form that went wrong. The own-file half matters as much as the other half, because an owner check that keeps everything must not pass. A pair from <utility> keeps the mine/theirs loop short.

The sweep also runs during a save, so I want one more case for that. I make a 01777 shared folder and leave another user's old notes.txt temporary in it. Root then saves chart.xml there through replaceFileContents. The leftover must still exist and the saved file must read "saved". That proves the owner check also reaches the save path and does not block the save itself.